In the "Opslaan als" dialog, a user can type a name inside a folder that does not exist, such as a mistyped folder or a path through an existing file. The dialog accepts it and the save only goes wrong later, which is confusing and loses the user's place. The dialog should catch this itself. It should show a Dutch warning, titled like the dialog, naming the missing folder. After that warning is closed, the dialog should stay open so the user can type a correct name. No file and no folder may be created for the bad path.

Right now the save dialog is a plain QFileDialog in AnyFile mode with overwrite confirmation switched off. Whatever name it returns goes straight to the save command. A path whose parent folder is missing passes the dialog and only fails when the file is written, after the dialog has already closed. The check belongs in the dialog's accept step. There the user can still fix the name without starting over, and the overwrite question in the command stays as it is. I subclass the save dialog and override accept(). It looks at the first selected file. If that is not a directory and its absoluteDir() does not exist, it opens a Warning box with the dialog's window title and an OK button, and returns without accepting.

The message gives the folder path with native separators, then the lines "De map bestaat niet." and "Controleer of de juiste map is opgegeven." The isDir() exception matters: typing a real folder name should still let QFileDialog move into that folder. The case of an existing file used as a folder, like "oud.brd/bord.brd", also has to be refused. In that case absoluteDir() names a file, so QDir::exists() should be false. I want a test row for this case, next to a single missing folder and a nested one.

The test helper needs a change. The typ step types the path and presses Enter directly. With the new accept(), that Enter runs a modal message box inside the key click. The step would not return until the box closes. The helper's timer does not fire again until the step returns, so the next step, which clicks OK, could never run. I add a mode to typ that posts the Enter through a zero-length singleShot on the line edit. The step then returns first, and the box opens from the event loop. The default stays immediate, so existing tests behave the same.

The test should pin down the whole sequence. It types the bad path, clicks OK in the warning, and types "goed.brd". The helper should see exactly three windows. The second is a "vraag" with title "Opslaan als" and the Warning icon. Its text matches exactly, built from QFileInfo(pad).absolutePath() in native separators. The third is the dialog again, which shows it stayed open. Afterwards goed.brd holds the two-LED board, oud.brd still holds its one-LED content, and no "geen_map" folder exists. The test needs QFileInfo, so that include goes into the test file.

The open dialog keeps being a plain QFileDialog. To allow that, the shared setup lambda takes an already built dialog instead of creating one itself.